When a song's cover arrives, Now Playing is given the address of the cover's cache file straight away. The artwork service may not have written that file yet, so the system Now Playing display can show no artwork or a broken image. The address should only reach Now Playing once the file actually exists, and only while that song is still the observed track.

Right now `coverArrived` sets the in-app artwork and immediately calls `playback_->updateNowPlayingArtwork(cover->fileURL)`. The comment I want to leave explains the cause. Now Playing takes the cover as a cache-file address, and the artwork service writes that file only after it has answered, so the URL can point at nothing. I'll keep `setArtwork` synchronous and move the Now Playing hand-off into a step run on `runner_`, tied to `alive_` and `load->stop`. The worker asks `artworkService_->cacheURL(key)`. If the file is missing, it calls `persist` with the image, key and the environment clock's time, then reports whether the file exists.

I prefer this to a bare existence check because it also covers a write that never happens. Back on the main side, a failed task or a false result means I give up quietly. I also check `observedTrackID_` against `load->key` again, since the track may change while the worker runs. The header needs the new declaration. A test should show that Now Playing gets the URL only after the file exists, and never gets it for a track that is no longer observed or when the file can't be written.